Rendering a song to a WAV file can run out of disk space partway through, after minutes of work, and leave nothing useful behind. The run should know how long the song will render before it starts, so it can refuse at once when the file cannot fit.

Today renderSong loads the MIDI file and walks musicsequence::scheduleSong(sequence).messages. It renders up to each message's due frame and then a tail of at most MAX_TAIL_SECONDS in TAIL_CHUNK_FRAMES steps. Nothing knows the total length until the render ends, so a caller has no way to check free space before the first frame. I am adding an optional callback, SongLengthCheck, defaulted to empty so existing callers keep their behaviour. It is called once the song is loaded, with the upper bound on frames: the last message's frame plus the longest tail. Returning false with error set stops the render before any audio.

I schedule the messages once and keep them. I also hoist maxTail above the loop, so the check and the tail loop share one value. An empty song counts its last frame as 0, so the bound is just the tail. Since the real tail can stop early when output goes quiet, the figure is a maximum, and the header comment should say so. The caller probably turns frames into bytes and compares that against free space. A test should pin down that a refusing check leaves no file behind and that its error text reaches the user.